The simulated I/O boards always come up as HDMI, even in a DisplayPort frame. A bare plug command also gives HDMI. There is no way to reboot a board, to hold all boards in reset through their shared reset line, or to make a board report old firmware, odd digest lengths or wrong flags. Without these, the boot-configuration handshake and firmware checks cannot be exercised against a realistic or a misbehaving board.

Today SimIoBoards builds each Slot with its isOutput, board index and multiplexer address. Every port is plugged with plug(false), so all slots start as HDMI, and the plug command passes "dp" only when it is named. I want the slot to carry the frame's kind. I'll take it from frame.videoPortKind for the board's first port, compare it with 2, and keep it in a new displayPort field. That makes the initial plug and an unnamed "plug" both follow the frame. Deriving the kind again on each command would work too, but storing it keeps the default in one place. The header comment also has to stop saying every slot starts with HDMI.

The per-port machinery, meaning reboot, holding in reset, and firmware settings, probably lives in SimBoardMcu. Here I add holdInReset(bool), which fans out over all slots' ports to model the one shared reset line that GPIO line 0 will drive once installed. I also add a "reboot" subcommand that fails with "ERR board not plugged" if any port refuses, and a private firmwareCommand(Slot&, Arguments) for the firmware options. The usage text, the registration help and the command list in the other file need updating too. Tests should pin down that unanswered boot config requests repeat every 500 ms, that an answer without ack is ignored, that the boot report follows an acked answer, and that later answers are checked and recorded as contradictions but bring no second report.